The note on an entry's end saying the clock was put forward or back while it ran is worked out from the start and end readings alone. So an entry typed by hand across a daylight-saving switch gets the note even though nobody timed it. An end that was timed cannot be told apart from one the user typed. The note should appear only on entries the program actually timed while the clock moved, and should show by how much it moved. That fact has to survive saving, reloading, copying and harmless re-sets of the same times. Otherwise users see misleading remarks on durations.

Today a TZentavoActivity holds only fStartTime, fEndTime and a lazily computed fStartOffset. SetEndTime stores the end and calls Changed. SetStartTime always clears fStartOffset, even when it is handed the value already there. Nothing on the entry records whether its end came from a timer or from the user. Whoever draws the clock-change note has to guess from the two readings, and that guess is the root of the problem. Two readings that straddle a zone change look the same whether the program watched the time pass or someone typed both ends later. Where the clock showed a reading twice, the readings alone do not even say which moment was meant.

I'll make the entry remember the fact itself: an int fClockShift, in seconds and negative when the clock was put back. The code that ends a timer, namely SetActivePast ending the previous or running entry and the crash-recovery record application, will call a new SetTimedEnd. That method stores the end and asks the clock helper how far the clock moved between fStartTime, read with StartOffset(), and the end. SetEndTime keeps its meaning as the typed end, so it clears the shift when the value actually changes. SetStartTime gets the same guard. A real new start drops both the cached offset and the shift, but setting the same start again no longer throws away the offset or the mark. I could keep deriving the shift from readings plus the saved offset at display time. But that still cannot separate typed entries from timed ones, which is the whole complaint.

The mark has to persist, so I'm adding a ClockShift field after Running in ActivityFieldNames and the field enum, with afCount moving after it. StoredValues carries it, but as 0 while the entry is running, because a running entry's end is not final. WriteToFiler writes it only when it is non-zero, so files for ordinary entries stay the same. CopyActivity must copy both fStartOffset and fClockShift, or a copied entry would lose its note and recompute its offset.

Reading is where the edge cases sit. If the file gives a different start, the cached offset is stale and has to go. If the file has no ClockShift value, I keep the current shift only when both start and end read back unchanged. A mark made for other readings must not attach itself to new ones. If the value is present, I take it, but anything whose magnitude exceeds a day, MaxClockShift at 86400 seconds, is treated as damage and marks nothing. No zone moves its clock that far. I assign start, end and shift together after computing them, so the comparisons use the old values.

Elsewhere, ClockChangeNote changes to take the end and the stored shift rather than start and end. SetActivePast and PastStopEnd move to a moment type that carries an offset, and the recovery code validates its record before calling SetTimedEnd. Those pieces are being done alongside this change. The callers of ClockChangeNote still need a look, so that each passes ClockShift().

Tests should pin several things. A timed end across a forward or backward change sets a shift of the right sign. A typed end of a different value clears it, and re-setting an identical start or end keeps it. A stopped entry round-trips ClockShift through write and read, while a running entry writes none. Reading a value above 86400 in magnitude yields 0. Reading a file with a changed start and no ClockShift drops the mark. A copy carries both offset and shift.